Several test fixtures each make their own scratch folder. Each one builds a mkdtemp pattern under the system temp directory, asserts that mkdtemp succeeded, and removes the folder in TearDown. Paths inside it are glued together by hand as folder plus "/" plus name. The batch report tests repeat this a fourth time. The copies can drift apart, and every new fixture has to write the same steps again. The report tests should get a scratch folder from one shared helper that creates a unique folder, builds paths inside it, and removes it afterward. The tests should check exactly what they check today.

Today the ReportFolder fixture keeps its scratch folder as a plain std::string. In SetUp it builds the pattern "quarnel-batch-report-XXXXXX" under fs::temp_directory_path(), asserts that mkdtemp returned non-null, and stores the result. TearDown calls fs::remove_all on it. Every test then joins paths by hand: folder_ + "/report.JSON", folder_ + "/missing/report.html", and the Chromium profile folders profile-dom, profile-sort and profile-shot. The batch tool, export tool and input collection fixtures repeat the same three steps with their own patterns, and the export fixture also has its own file() helper. This is plain duplication, and it is the reason for the change.

I am moving that into a shared quarnel::testing::TemporaryFolder in tests/support/temporary_folder.h. The fixture member becomes that type, and the SetUp and TearDown overrides go away. I could leave each fixture's SetUp alone and add only a shared path-joining helper. That would keep the mkdtemp and remove_all copies, which are the real duplication. An object that owns the folder for the test's lifetime ties cleanup to destruction, so a fixture cannot forget TearDown. The helper needs path(), which returns the folder as a string, and file(relative), which returns path() + "/" + relative. The error-message assertions depend on that exact joining. The test expects "cannot tell what kind of report " + folder_.path() + "/report.txt is: …", so file() must not normalize or add a second separator. I also use file() with nested relatives such as "missing/report.html" and "models/pipe.obj". It must only join the strings and must not create parent folders. The unwritable-place test relies on "missing" not existing, and the input fixture creates its own tree.

How setup failure is reported needs checking. The old code used ASSERT_NE inside SetUp, which marks the test failed. A constructor cannot use ASSERT, so the helper probably has to fail loudly some other way, for example through ADD_FAILURE or by throwing. Whichever it does, it must not leave path() empty and let tests write into the working directory. The fixtures keep the TemporaryFolder as a member (folder_, or root_ in the input fixture), so the folder is created when the fixture is constructed, before SetUp. The input fixture keeps its SetUp for touching files, and that still works.

Some details follow from the switch. The report test and the others used stdlib.h only for mkdtemp. I am swapping it for <cstdlib> rather than dropping it outright, because the file may still need it for something else. Every call that took folder_ as a path now takes folder_.path(): fs::directory_iterator, fs::is_empty, and quoted() in the tool fixtures. Composed names such as the PNG previews built from fs::path(name).stem() go through file(). Some chromium(...) calls are rewrapped to keep the formatting tidy.

Edge cases: the JSON test counts directory entries and expects exactly 1, meaning no leftover temporary file. So the helper must put nothing of its own into the folder, such as a marker file. The same holds for fs::is_empty after the refused writes, and for the export fixture's count of ".quarnel-export-" files. Removal must be recursive, because the HTML test leaves Chromium profile folders behind. The input fixture creates a directory symlink loop (models/sub/loop pointing at models). A recursive remove has to delete the links and not follow them, and fs::remove_all already behaves that way.

The existing tests keep their assertions unchanged and serve as the check. Any drift in path format would surface as a mismatch in the exact error strings. Leftover files would surface in the entry count and the emptiness check. A small test of the helper itself would be worthwhile. It should show that two instances get different folders, that file() joins with a single slash, and that the folder and its contents are gone after destruction.